Renaming a volume in place in the tree does not behave consistently. If I retype a volume's current name and press Enter, nothing happens: the rule that refuses duplicate names is never asked, so no "Collection with this name already exists." message appears, even though typing another volume's name does show it. When a name is refused, the tree also shows it briefly before the old name comes back. I want every finished in-place rename, unchanged names included, to go through the rename rule. A refused name should never appear in the tree, and an accepted one should show up as it does now.

Right now `Form1::buildViews` connects `QTreeWidget::itemChanged` to `treeItemEdited`. By the time that slot runs, the editor has already written the new text into the `QTreeWidgetItem`. The slot then skips the call while `m_rebuildingTree` is set, works out the volume index from `indexOfTopLevelItem` plus one, passes `item->text(0)` to `m_catalogue.TreeView1_AfterLabelEdit`, and calls `rebuildTree()` when the rename is refused so the old text returns. That design has two faults. If the text does not change, the item emits no `itemChanged`, so retyping "Rock" over "Rock" never reaches the rule and no prompt appears. And a refused name is already in the item until the rebuild replaces it.

The fix has to catch the edit before anything writes it to the model. I'll set a `QStyledItemDelegate` subclass on `TreeView1` and override `setModelData`. It reads the `QLineEdit` text and hands the row plus one and the name to a callback that calls `TreeView1_AfterLabelEdit` with `m_services->prompt`. It never writes to the model itself. `setModelData` runs on every commit whether or not the text changed, so an unchanged name reaches the rule too. A refused name never touches the tree. An accepted one probably reaches the tree through the catalogue's own update path, which I still need to confirm. With this, the `itemChanged` connection, `treeItemEdited`, its declaration in the header and the rebuild-on-refusal all go away. Because nothing now reacts to item text changes, the `m_rebuildingTree` check is no longer needed here, but I should look at whether anything else still uses that flag.

One edge case is the index. The old slot guarded against `index < 1`, which is a non-top-level item. `index.row() + 1` assumes every editable node is a top-level volume. I think the tree is flat, but I should check that.

The tests should drive the real editor instead of calling `setText` on the item, since that no longer triggers anything. They should select the first volume, call `Renamevolume_Click`, find the `QLineEdit`, type a name, press Return, and flush events. One test should check that an accepted rename marks the collection changed and shows the save buttons. Another should check that both "Jazz" and an unchanged "Rock" show the duplicate-name prompt, leave the item reading "Rock", and leave `CollectionChanged()` false.